The byte-wise blend kernel's variant is picked once at start-up by asking the compiler's CPU-feature builtins. That bypasses the platform's CPUID path and its hook, so a test can only confirm the pick for the machine it runs on. It cannot check what a processor without AVX2 or SSE2 would get. Streaming stores are a separate switch on the side. The integer routine is checked against one implementation only. I want the choice made from what CPUID reports through the platform, covering streaming too, and every variant exercised by the tests and the benchmark.

Right now the choice lives in Blend.cpp. `processorHas` calls `__builtin_cpu_supports` for "avx2" and "sse2", and `chooseKernels` walks from AVX2 down to plain. `ActiveKernels` caches the result in a function-local static that is forced at module start. Tests reach the variants by name through `testing::BlendVariant`, and `testing::ActiveBlendVariant` reports the pick. So the one test of the choice can only assert that the active variant is the widest one this machine runs, plus some null checks. Streaming stores don't come into the choice at all. The benchmark flips `MMXAvailable` and `ExtendedMMXAvailable` around a run to get them, which suggests the kernel probably reads those flags on each call.

The root cause is that the compiler builtin reads CPUID by itself. Nothing the platform layer offers, including `QvtSetCpuidHook`, can narrow what it sees. I want the features read through the platform (`ReadProcessorFeatures`, built on `QvtCpuid`). The selection should then be an explicit step taking those features plus the streaming flag, and it should produce one kernel table holding a name and the variants. Each valid pair of variant and streaming setting becomes a named table, such as "sse2+stream", and the test helpers list all the tables this build and processor can run. A finer override, like a per-test flag that just forces a variant name, would still leave the real detection untested. Going through the CPUID hook exercises the path that production uses.

The choice test installs a hook that calls the real `QvtCpuid` and clears EDX bit 26 of leaf 1 for SSE2 and EBX bit 5 of leaf 7 for AVX2 as asked. The hook must take itself out before it calls through and put itself back afterwards, or it recurses into itself. Expected names have to fall back on the real features: asking for AVX2 on a processor without it gives "sse2+stream", or "plain" if SSE2 is missing too. Plain C++ has no streaming stores, so narrowing to nothing with streaming on must still give "plain" and no "+stream" name. On x86-64, SSE2 is part of the architecture, so the real features must report it. Since the test calls `SelectKernels` directly, the active table changes for the rest of the process. The fixture already keeps the processor flags as they were, but I still need to check that it, or the selection helpers, restore the active table too.

The integer routine should run under every table through a scoped override, `testing::ScopedKernels`. In the randomized test, I allocate a fresh 0x77-filled output per table at the same offset. When equal words are skipped, a reused buffer would already hold the previous table's result and hide a missed write. In the every-level test the same destination is reused across tables. That works there because nothing is skipped at an equal percentage of zero and all outputs should match anyway.

Elsewhere, Blend.cpp loses the integer word-mix templates and the variant choice. It keeps the dispatch and the entries that run the active table's variants. BlendSimd.h includes the new kernels header, and its ops rename to `Splat16` and `MixBytes`. The benchmark registers one byte-wise run per table under the table's name, and the streaming flag juggling goes away. `BlendWordsFn` becomes an alias of the table's `BlendBytesFn`. The byte-wise tests build their variant list from the tables plus the active one, labeled "active " and its name.

The tests should pin down a few things. The selection honours hooked CPUID for each narrowing and each streaming setting. The names are exact, and plain never streams. Every table's byte-wise and integer kernels match the reference formula, both at random sizes and offsets and at every level.